Web requests show up on the orders board with a due time of 18:00 that nobody picked. The customer only chooses a day, so the Due column should show just that day, for example "12.03.2026". Real orders keep both date and time. As it is, staff read the invented time as the customer's deadline.

Right now OrdersModel::data formats the Due column as "dd.MM.yyyy HH:mm" for every row. A web request carries only the day the customer wants, so the time is probably a default filled in when the request is loaded, and on the board it shows as "12.03.2026 18:00". I want to leave the stored value alone, because other code may rely on the due time. The fix belongs in the display. The Status case already tests `request` to show "Заявка", and Due can use the same test: "dd.MM.yyyy" for requests and the full format for orders. Filtering or sorting on the due value is probably unaffected, but I still need to check that.

In the board test, the expected row for request 1 changes to "12.03.2026" in the Due cell. Every other column stays the same, and a comment explains why no time appears. The test should pin down that the date is still there and that only the time is dropped for requests. It should also keep checking the whole row, so the other columns do not shift.